When the bundled service fails to start on the chosen port, the launcher gives up at once. This happens, for example, when the remembered port is taken or the service exits because it cannot bind. It should try another port instead. To decide whether to retry, the launcher needs to know how the child ended: with which exit status, or by a signal.

Right now ServiceTrail only keeps a human-readable description of how the child ended, built by describe_termination from the event's exit_code and signal. The launcher's retry loop, which tracks tried ports and calls pick_port(tried) again, needs a structured answer: did the child exit on its own, and with what status. It should not parse text meant for stderr. So I'll store the exit code next to termination_ under the same mutex, set both in terminated(), and expose a locked exit_code() getter.

I give terminated() a defaulted std::optional<int> second parameter so that existing callers keep compiling. drain_service_events passes event->exit_code through unchanged. That value is probably empty when the child died by signal, matching the header comment that nothing is reported during running or after a signal, but that needs a look at the event type. A test should pin down three things: before termination the getter is empty, after a normal exit it returns the status, and after a signal it stays empty.